The performer's drum and bass parts each have an unused "none" value that every switch and lambda has to special-case. Meanwhile the lead and bell phrase players each repeat the same loop for picking a bar window out of a phrase and moving it to a new song bar. The "none" values should go away. Silence in a bar should be expressed by not asking for the part at all. The windowing logic should live in one place, so the two phrase players cannot drift apart. What is played must stay the same for every real beat, bass line and phrase window.

Right now `Beat` and `BassLine` both begin with a `None` value. `Performer::Drums` checks for `Beat::None` and returns early inside its queued lambda. `DrumStep` has a `case Beat::None: return;`, and the switch in `Performer::Bass` has a `case BassLine::None: break;`. So "no drums" or "no bass" is a real value that moves through the scheduling code and then does nothing. That is a second way of saying "don't call this part". I'd rather the arrangement simply not call `Drums` or `Bass` for a silent bar. Dropping `None` from both enums in the header makes that the only way. It also means a switch over the enum no longer needs a dead arm, and the compiler can warn on any case that is really missing.

Removing the enum values removes the guards with them. `Drums` goes straight to computing `fill` and looping the 16 steps. The `None` arms go from `DrumStep` and `Bass`. With the values gone, any caller still passing `Beat::None` or `BassLine::None` will fail to compile. That is exactly what I want: each such site in the arrangement probably needs to become "skip the call". I still need to search the rest of the project for those uses, and for any table or default that relied on `None` being the first value.

The second piece is duplication in `LeadPhrase` and `BellPhrase`. Both walk the phrase, skip notes whose `bar` falls outside the half-open range [fromBar, toBar), and compute the song bar as `atBar + n.bar - fromBar`. I'll put that in one template helper, `PlayWindow`, in the anonymous namespace. It calls a callback with the note and its shifted bar, in the phrase's order. A template callable fits better than `std::function`: it keeps the lambda inline and avoids type erasure. The lambdas capture by reference, which is fine because they run synchronously inside the outer queued lambda. That outer lambda still copies the phrase by value as before. Each body stays as it was: the lead's octave and third harmonies and the bell's single note are untouched. Only the filtering and offset move.

Edge cases for the window: a note exactly at `fromBar` plays at `atBar`, and a note at `toBar` is excluded. I must keep the `>=`/`<` pair exact. An empty window, with fromBar equal to toBar, plays nothing. Note order must be preserved because the helper's comment promises it. Nothing here sorts the phrase.

For tests, I'd render a phrase window through both `LeadPhrase` and `BellPhrase` and compare the result with the notes expected at the shifted bars. The test should check the boundary notes at `fromBar` and `toBar - 1`, and confirm that `toBar` itself is dropped. For drums and bass, each remaining `Beat` and `BassLine` value should produce the same events as before. A bar with no drums or bass should produce nothing, because the arrangement never calls the part for it.